Two places open a file that must be a regular file and check it with the same hand-written POSIX code: the private-profile reader and the settings preflight check. Each keeps its own copy of a descriptor-owning class. Both should behave the same way for missing files, folders, devices and FIFOs without duplicating that logic. Reading should also not fail just because a read was interrupted by a signal.

Right now ReadRegularFile in the private-profile code converts the path with ToNativePath. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat's it, rejects anything that is not S_ISREG, and then loops on raw read(). Any negative return makes it give up, EINTR included. CanOpenForReading in the preflight code repeats the open-and-stat logic and the FileDescriptor class word for word. I want one shared helper that returns a movable owning descriptor, since the open result has to be returned by value. It should also clear O_NONBLOCK once the file is known to be regular. A matching read helper can retry on EINTR and otherwise return the count, 0 at end, or -1. With that, ReadRegularFile shrinks to opening, checking valid(), and looping on ReadSome, and CanOpenForReading becomes a one-liner.

The native-path conversion moves inside the helper, so this file no longer needs the user_folder header, only the new one. The verification-code caller stops converting too and passes the u16 path to LockedFile::Open. I still need to check that LockedFile::Open takes a u16string. Tests should pin down the cases already covered. A missing path, an empty native path, a folder and a FIFO each yield nothing, and opening the FIFO must return without blocking. A regular file larger than the 4096-byte chunk comes back whole.